The exchange tests locate their reference files with relative paths like "data/golden.qor" and "data/server/…". These fixtures belong with the exchange tests and should sit under an exchange-specific data directory, not a generic data folder that other suites might share or collide with. The export-dialog tests, the session-exchange test and the server-message builder test should all find the same golden files at their new home and keep comparing byte for byte, with no change in what they check.

Today TestFrmExp compares what the export dialog writes against readFile(QFINDTESTDATA("data/golden.qor")). It does this in exportTheChosenSession, exportAddsTheExtension and exportAsksBeforeReplacingTheAddedName. TestSessionExchange::exportIsTheGoldenFile uses the same golden file. TestServerMessages::buildersByteExact builds "data/server/" plus the fixture name. QFINDTESTDATA resolves these relative to the source or build directory. Once the fixtures move under an "exchange/data" subtree, every lookup has to carry that prefix, or it resolves to nothing with just a warning. For golden.qor, readFile of an empty path gives an empty array, and in TestFrmExp the comparison would then fail in a confusing way. So I am updating each lookup to "exchange/data/golden.qor" and "exchange/data/server/". I am not adding a shared helper or constant. Each call site is a single literal, and keeping them literal means a grep finds them.

Other places probably need a look. These include the test build files that copy or install data, and any CMake or qmake target that sets the working or source directory QFINDTESTDATA searches. The files themselves have to physically move too. TestSessionExchange and buildersByteExact already assert that the loaded golden data is not empty, which catches a wrong path. TestFrmExp has no such guard, so it relies on the comparison failing. That is acceptable, but I should run all three suites to confirm they still find their fixtures and pass unchanged.